The delimited-text reader only treats the double quote as a quoting character. Some files quote their fields with another character, such as a single quote, which a dialect guess may detect. These files need to parse correctly too, while existing callers keep today's double-quote behaviour unchanged.

Right now parseDelimitedText fixes its quote character as a local constant set to the double quote. Its state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted) compares against that constant. readDelimitedFile only passes the delimiter through, so nothing upstream can pick a different quote. If dialect detection finds a single-quoted file, the quotes stay in the text as part of the field. Embedded delimiters then split the field wrongly.

I will make the quote a parameter of both functions, placed after the existing ones and defaulting to the double quote. That keeps every current call site compiling and behaving the same. The header comment also needs a line on what QUOTE means.

The parser body should need no other change, because the state machine already refers to the local quote. Doubled quotes inside a quoted field should then work for any chosen character. The same goes for the open-quote-at-end Parse error. I still need to check whether the dialect-guessing code, probably elsewhere, should now pass its detected quote through.

Tests should pin down the following:
- single-quoted fields containing the delimiter
- a doubled single quote
- a double quote kept as plain text when the single quote is the quoting character
- the default call still handling double quotes exactly as before